The shell's main window and main menu still carry opaque names: FrmMain, frmMain(), form5(), and headers like frmmain.h and form5.h. Anyone reading the code or the tests has to guess what these are. Rename them to plain descriptive names, leaving behaviour unchanged, so the shell code and its tests read clearly.

Today the shell header declares class FrmMain, with free functions frmMain(), frmMainLoaded() and existingFrmMain(). The main menu form sits behind form5(). I am renaming the class to MainWindow and its accessors to mainWindow(), mainWindowLoaded() and existingMainWindow(). The header becomes shell/mainwindow.h and form5.h becomes shell/mainmenu.h. A typedef or forwarding aliases could keep the old names alive, but that would leave two vocabularies in the code. A straight rename across every user is cleaner, and the compiler will flag any caller I miss. The menu table's member-function pointers, the QPointer instance and main()'s startWirebench() call all need the new type.

This test fixture has to follow. Its TearDown deletes existingMainWindow(), start() returns the MainWindow* from startWirebench(), and click() looks up items through mainWindow()->menuItem(). Nothing about behaviour changes. The existing fixture and the operator-path tests should build and pass exactly as they did, and that is the check that the rename is complete. Any other references to the old names, such as in the build files, still need a look.